Trashing many items runs to the end no matter what, even when the user quits and asks the work under way to stop. The quit notice also cannot count trash progress item by item. A trash should report each finished item and stop cleanly between two items when asked. The Trash must stay consistent with its records.

Today trashItems takes a hold from holdFor sized to the item count and calls workspace->recycle with the paths and a completion. The completion keeps the hold alive until the rows are told. Nothing reports progress or asks about stopping, so the quit notice cannot count a trash and a stop never reaches it. The comment on FileWorkInProgress::Stop says this is deliberate: a trash is never cut short, because cutting one step off would leave the Trash out of step with its records.

Stopping between items avoids that problem. Each item either lands in the Trash with its record or stays in place without one. So I'll call recycleWithProgress with a RecycleProgress pair: one callback reports itemDone and the other checks stopping. I'll also reword the Stop comment so that both afterItem and now stop a trash between two items.

The hold can be null, so progress stays empty in that case. The lambdas capture a raw Hold pointer. That works only if the workspace calls them before the completion, and the completion's copy of the hold keeps it alive until then; that ordering needs checking in the workspace.

Tests should confirm that a stop mid-trash leaves the items that were not processed in place. The completion should list only the recycled paths, and the notice's count should go up by one per item.